The spell-selection dialog and the diary both behave like books, but each carries its own copy of the page-turning logic. That logic covers the hint and page-turn cursor shown near the left and right edges, and the close, previous, next, first and last page hotkeys. The copies are nearly identical and can drift apart, for example in edge bounds or in which hotkey wins when a key is bound twice. I want the two books to share one page-turning behaviour. What users see and which keys work must not change, and their own keys (tabs, spell slots) must keep working as before.

Today `TSpellSelectDialog::HandleMouseMove` clears `FHoverIndex` and then picks one of three states inline. If x is within `PageTurnMargin` of the left edge and `FPage > 0`, it shows the "Previous page" caption with the page-turn cursor. If `Width() - x < PageTurnMargin` and `(FPage + 2) * RowsPerPage < SpellCount()`, it does the same for "Next page". Otherwise it clears the hint and restores the normal cursor. The diary's `HandleMouseMove` is the same apart from its conditions (`FPage >= 1`, `HasLaterPage()`) and its hotkey entries. Its right-edge test is written as `x > Width() - PageTurnMargin`, which is the same inequality. Both `HandleKeyDown` methods also repeat one if/else chain over close, previous, next, first and last, and only fall through to dialog-specific keys when none of them match.

The cause is plain duplication. The only real differences between the books are which hotkey-table entries they use, what "close" means (`Cancel` versus `CloseDiary`), and the two "can turn" predicates. So I'll pull the shared part into a small header, `ui/game/BookLeafing.h`. It will hold a constexpr type for a table of the five hotkey indices, a `ShowPageTurn` helper that takes the dialog, key table, margin and the two booleans, and a `LeafByKey` helper. `LeafByKey` takes a bundle of five callbacks and reports whether it handled the key. I prefer passing the predicates as booleans and the actions as lambdas over a common base class. Both dialogs already have their own hierarchies, and the spell dialog's next-page rule depends on `RowsPerPage` and `SpellCount()`, which a base class would have to expose for no real benefit.

Edge cases need care. The helper must keep the strict comparisons so the margin boundary behaves the same in both books. `LeafByKey` must test the keys in the existing order: close, previous, next, first, last. That way a key bound to several entries still triggers only the first one. Its false return has to keep the old "else" semantics, so tab and spell-slot keys are checked only when no leafing key matched. Once the `matches` lambda is gone, the tab and spell loops call `MatchHotkey` on `keys` directly. Both loops still run in sequence with no early exit, as they do now, and the spell dialog still checks `FTabButtons[tab]->Visible()`. `key = code` stays at the end, so I need to confirm whether `LeafByKey` should take `code` by value or by reference to match what callers expect.

Other changes follow from this. The diary gets the same treatment with its own `hkDiary*` table. Both files include the new header. The helper header probably needs `MainDataSprite`, `MakeHotkeyCaption` and the cursor constants, so I need to check its includes and that `SetHint`/`SetCursor` are reachable from a generic widget reference.

A test should pin down several things. Hovering at the left edge on the first page gives the normal cursor and an empty hint. On later pages it gives the previous-page caption. Hovering at the right edge shows "Next page" only while a later page exists. A position exactly `PageTurnMargin` from either edge counts as outside. Each leafing hotkey calls the right action, and close wins over the others. Tab and spell-slot hotkeys still act when they don't collide with leafing keys.